Expansion is metered against the document's size, but the memory the XML scanner itself holds for declarations is not. A huge content model in a few megabytes can make the scanner hold over a gigabyte. Scanner memory should be refused past a limit proportional to the document's own length, as expansion already is.

The meter today bounds expansion: entity openings, depth and amplification against the document's own size (iOwn). The scanner's allocator does not consult it, so content models and attribute lists cost memory freely. I want the allocator to ask before each allocation and to throw OutOfMemoryException on refusal, since the library expects an allocation to fail that way. The estimate it passes should include per-block overhead, because most of the scanner's blocks are small. Because the question comes on every allocation, the header check stays inline and cheap. It passes when no readers are attached or when live bytes are at or under scannerMemoryThreshold, and only beyond that calls the out-of-line withinScannerMemory.

That function compares liveBytes to iOwn times scannerMemoryFactor by division and remainder, so the product cannot overflow. It treats an iOwn of zero as one and returns false at once if a refusal already happened. Tests should show a 600000-particle model refused as "scanner memory factor=32" while ordinary declarations pass. With a lowered threshold, a 20000-particle model should fail in a short document and pass in a longer one. The tree-free check should reach the same verdict.